A property's owner never hears about changes to it. When a value, a flag or the name changes, only the property's own listeners are told. An extension attached to the owning object through its wrapper cannot refuse a proposed value, a flag change such as locking, or a rename. Renames tell no one at all.

Lock setters report success even when nothing is allowed to change. The property class also carries a large, scattered surface for definition data and object lists. Callers should now reach that data through `Definition()` and `Links()`.

Today `Property` keeps its rarely used data in a lazily allocated `Extras` block: the translated name, enum list and version, external handlers, min/max, connection filter, and the handle of a referenced property. Attribute bits live in `attributes_`, and a long list of accessors sits directly on the class (`SetMin`, `EnumList`, `AcceptsSource`, `Referenced`, `ListAdd` and the other `List*` calls). Notification is one-sided. `ModifyFlag` changes `flags_` and then calls its own `PlugStateNotify` with `kActValueChanged`. `SetRaw` writes and then calls its own `PlugDataNotify`. `SetName` swaps the key in the table index and tells nobody. `ModifyFlag` returns nothing, so `SetLocked` and `SetMemberLocked` always say true once the attribute check passes.

I want the owner first in line. I'll add a small `Tell` helper that takes a pointer to the notify member. It calls that notify on the owning `Object` first and stops if the owner refuses, then calls it on the property itself. `SetRaw` will send a `kActCandidate` proposal before writing, and `ModifyFlag` will do the same before changing bits. `ModifyFlag` will return bool so the lock setters can pass a refusal through. `SetName` will send `kActRequestRename` and `kActRename` before the change and `kActRenamed` after it. I prefer this over leaving the notify calls where they are and adding owner calls beside each one. One helper keeps the order, owner then self, the same in `SetRaw` and `ModifyFlag`, and keeps their liveness check in one place.

That liveness check is the hard edge. Once the owner has a `Wrapper()`, an extension's handler may end the property while it is being told. `Tell` therefore holds a `PlugHandle` to the property and checks `Valid()` before touching `this` again. `SetName` needs more care. The incoming name may point into a handler's storage, so I copy it into a local string first. After the notifies I check the handle again. I also search the index a second time, because a handler may have taken the name meanwhile. In `ModifyFlag` a handler may change other bits during the proposal. I therefore recompute from the current `flags_`, return early if nothing differs, and only bump the structure version when `kPropertyAnimated` really flips. Because the wrapper is told the old value, `SetRaw` must keep its copy of the old value whenever a wrapper exists, not only when scene data listeners are present.

The definition data moves into a `PropertyDefinition` member reached through `Definition()`. The object-list operations go behind `Links()`. The constructor sets attributes through the definition. The reference handle no longer needs a heap block: I'll construct it in place in the value's bytes. A static_assert checks that it fits in `double[4]` with the right alignment, and the destructor ends it for reference kinds. `GetRaw` and `WriteChecked` read and reset it through a laundered `ReferenceSlot`.

Other code has to follow. The header loses the attribute enum, `PropertyHandler` and the object-list notes, and gains the two new includes. The property table's `byName` index can no longer be keyed by a view of `name_`. It needs to find by text and erase or insert by property, and that part of the table still needs a look. The wrapper's list object switches to `Links()`. The value tests switch to `Definition()`. Every other caller of the removed accessors probably needs the same edit.

Tests should cover several behaviours:
- An owner wrapper that refuses `kActCandidate` leaves the value and the flags untouched, and `SetLocked` then returns false.
- A handler that ends the property during a proposal or a rename makes the call return false without a crash.
- A rename to a name taken during notification fails.
- `kActRenamed` arrives after the new name is visible.
- A reference property still round-trips through `GetRaw`/`SetRaw` and clears when its target ends.